The benchmark's "real" listener mode for the route command no longer measures what Run Tasks Now actually does. The program now also records each file's outcome for the task history during a routing pass, and honours the case-sensitivity setting. The bench only counts moves and sends a notification after each one. The "real" mode should reproduce that fuller per-file work, so its timings stay representative. The "none" mode should remain a bare count of moves.

Today Route makes one call to ProcessTaskFolder with src, dst, AllFilesMask, the pattern and a single listener. That listener increments moves and, when the listener argument is "real", calls SendNotification. Run Tasks Now has moved on. It now passes the case-sensitivity choice and a second callback that receives each file's FileOutcome and collects it for the history, with the task name filled in. So the "real" numbers leave out work the program does per file, and a regression there would go unnoticed. I'll split the two modes rather than thread conditionals into one call. "real" will use the fuller overload: it passes CaseSensitiveMatch.load() from core/case_sensitive_match.h, a move listener that counts and notifies, and an outcome callback that pushes each outcome into a local vector and sets Task to "bench", the way the history entry is stamped. "none" keeps the short overload with only a counting listener, so baseline comparisons stay valid.

One edge case: in "none" the case setting is left to whatever the short overload defaults to, which I should confirm matches the default setting. The vector is discarded after the pass, but building it is the cost I want measured. The usage comment at the top needs updating to say that outcomes are gathered. A check should confirm that both modes still print the same move count for the same tree, and that "real" runs to completion with notifications enabled through the settings command.